Several QML page tests type text into the window with QTest::keyClicks. That helper is probably only offered for widget targets, so these tests break when built without QtWidgets. Typing into the quick window should go through the QWindow key API, and every assertion should stay unchanged.

The restore test types "zzzz" into the focused wordField0 and "pw" into the password step by handing a QQuickWindow to QTest::keyClicks. Other tests do the same with "Team" and " Club". As far as I recall, keyClicks only has QWidget overloads. It compiles only while the tests link QtWidgets, or it does not fit the QWindow we pass. I should check the QtTest headers for our version to confirm. QTest::keyClick does have a QWindow overload that takes a char, so I will loop over the characters of a QByteArray and click each one. That keeps the tests free of widgets and avoids a helper that would only be used in a handful of places.

The char overload maps ASCII to a key and sends the character as text, so the leading space in " Club" and the capital T in "Team" should still reach the text fields. The existing checks, such as restore->words().value(0) equal to "zzzz" and the password equal to "pw", already confirm that the typed text arrived. Every test that still calls keyClicks on a window needs the same change. While I am in these files, the screenshot helper call in one of them needs the explicit PageTest:: qualifier.